In the add-substitute-class dialog, the week spin's arrows sit over the "周" label that follows the number, so the unit is hidden. The date field is also hard to type into: clicking leaves the cursor inside the text, and typed digits are refused. The arrows should sit on the number's right edge with the label visible, and a click should select the date part so typing replaces it.

In CAddDaikeDlg::OnInitDialog the week spin gets its range, wrap and position, but it keeps the geometry it was given. That places it beyond the buddy edit's right edge, on top of the "周" text. An up-down control aligned to its buddy belongs inside the buddy's rectangle on its right edge, with the buddy narrowed by that width. SpinButton now has AlignToBuddy for this, so I call it after SetPos. It does nothing when there is no buddy or the buddy has a different parent. It also caps its width at half the buddy's width, so a narrow edit is never swallowed by the arrows.

The date picker 1132 has the same typing trouble the scheduling view's TimePicker used to work around. That workaround now lives in platform::ui::TypeByField, so I apply it to the QDateEdit before setting today's date. The view uses it too, so the behaviour stays the same in both places. Tests should check that after init the spin's left edge is one pixel past the buddy's narrowed right edge and sits within the buddy's old rectangle. They should also check that a click in the date field selects the section under the mouse, so typed digits replace it.